A saved issue note does not always match what the screen showed. The total at the foot sums every row's total figure, including rows that are never stored: rows without a picked item, rows whose quantity was deleted, and anything after a blank row. Saving stops at the first blank row. A figure typed over a line total is also kept. The stored note's total can therefore differ from the sum of its stored lines. Every row that names a picked item and holds a quantity should be stored, wherever it stands, with its total worked out from rate × quantity. The note total should be exactly the sum of those lines.

Today three pieces of FrmIssue disagree about which rows make up the note. CalculateTotal adds ValD of ColTotal for every row from 1 upward. saveNote walks rows only while ColName is non-empty and stops at the first gap. The typed hook calls CalculateItemTotal on whatever row was edited, named or not. A row with a name but no item code, or whose quantity was deleted or backspaced away, can still carry a total into the gross while not really being a line. A line below a blank row counts in the total but is never stored. ColTotal is also editable, so a figure typed over it reaches both the gross and the stored line.

I want one definition of a line, used by both the sum and the save. A line is a row whose ColName is non-blank, whose ColItCd is a non-zero number, and whose ColQty is above zero. I'll put that in a small isLine helper. CalculateTotal will sum only those rows. saveNote will skip non-lines with continue instead of breaking, so lines after a gap are kept. Keeping the first-gap cut-off and trimming the sum to match would also make the two agree. But a line the user can see and entered properly would then silently vanish, and the kit screen is moving the same way, to every line with an item, gaps skipped. In save, before TxtGross is read, I'll rewrite each line's ColTotal from NoteLineAmount(rate, qty), or zero if it gives nothing, and then call CalculateTotal. That way a typed-over total gives way, and an overflow still clears the gross so the save refuses.

In the typed hook I'll only recalculate the item total when the row has a name. Otherwise editing a blank row probably writes a zero total into it. The gross is still recalculated every time.

The edge cases to watch are these. Deleting a filled quantity leaves no line. Deleting a filled rate leaves a line worth 0. Backspacing the quantity away leaves no line. A line after an empty row is stored. The tests should save through the screen and check the stored Iss_Sub rows as name, rate, qty and total, with each total being rate times quantity cut to two places. They should also check that Ist_Total equals the sum of the stored Iss_Total values for the note.